Every file in a package goes into the ZIP stored, uncompressed, so packaged executables come out much larger than they need to be. HTML, JavaScript, CSS, JSON, SVG and similar text-like files would shrink a lot with ordinary ZIP deflate. The writer should be able to deflate an entry on request, keep incompressible small files stored, and still support password-encrypted packages and very large (ZIP64) entries. Audio, video and already-compressed formats stay stored so that players can still seek them with Range requests. A build option should still keep everything stored.

Right now `TZipWriter::Add` writes only method 0. It computes `storedSize` as the content size plus 12 when a password is set. It decides ZIP64 from that size and from `FOffset`, then writes a local header with the method field hard-coded to 0 and CRC and sizes left for a data descriptor. After that it streams the content through `read` in 64 KiB chunks, updating the CRC, encrypting in place and checking the announced size both ways. `Finish` also writes 0 as the method in the central directory. Nothing in the writer can compress.

I want an entry to be deflated when the caller asks, with raw deflate (no zlib header, `-MAX_WBITS`) at the best level, since that is what method 8 expects. The catch is ordering. The local header goes out before any data, and the writer only appends through `Put`, so the ZIP64 decision must be made before I know the compressed size. For small entries, up to `kTrialLimit`, I read the whole content into memory, deflate it there, and keep the deflated form only if it is strictly smaller. Otherwise the entry becomes method 0. That way a small JPEG mislabelled as text, or a tiny file, never gets bigger. For large entries I commit to deflate up front and stream: read a chunk, CRC it, feed the compressor, and finish the stream when `read` returns 0. Buffering a huge file just to decide would cost too much memory, and rewinding the output is not possible with this writer.

For the streamed case the ZIP64 flag uses an upper bound on deflate's output: size plus size/3000 plus 64. The comment ties that to 5 bytes per 16 KiB stored block. If a non-ZIP64 entry still ends up past `kMax32`, I throw rather than write a broken descriptor. The stored size becomes the count of bytes actually emitted plus the 12-byte encryption header, and it goes into both the descriptor and the record. The CRC stays over the uncompressed content, as ZIP requires. Encryption wraps whatever bytes are emitted, so the compressed stream is what gets encrypted. The encryption step now uses a reusable buffer and handles pieces of any length, because deflate output arrives in its own chunk sizes. The check byte is unchanged, but the seed now takes `r.Offset`, the offset before the local header, where it used to take `FOffset` after the header was written.

I am moving header writing into a `PutHeader` helper and adding `Method` to the record, so that both the local header and `Finish` write the real method. The in-memory read needs the same longer/shorter checks as the streaming loop. It probes one extra byte after filling the buffer so that over-long content is still caught. In the streamed loop the length check must come before the CRC and the feed, and the zero-length final read must still drive `Z_FINISH`. `AddBytes` just passes the flag through. I am also adding totals of content bytes and written bytes, probably for a size report by the caller. The build code chooses which sources deflate by extension and honours a store-everything option; its file-opening read path still needs a look to be sure it passes the flag along.

Edge cases: empty content, where deflate yields a couple of bytes and the trial keeps it stored. Content exactly at `kTrialLimit`. Forced ZIP64 combined with deflate. Encrypted plus deflated entries.

Tests should read packages back with the runtime's reader and check:
- deflated entries carry method 8 and extract byte-identical;
- incompressible small input stays method 0;
- encrypted deflated entries decrypt;
- the wrong announced size throws in both the trial and streamed paths;
- a streamed large entry round-trips with correct sizes in the descriptor and central directory.